The cloth is a 4 MB picture and the slate a large one too, and the scene paints both again at every card and every trick. Each new painting is handed to the rendering engine even when its pixels are the same as the last time, as they mostly are. With software OpenGL every upload is another full copy, so play costs time and memory for nothing. The engine should receive a new cloth or slate only when its pixels really changed. It must still always receive the painted picture again after a colour scheme is reapplied or the context is recreated.

Today the scene redraws the cloth in redessineCartes and the slate in afficheArdoise. Each time, it paints names, plates or scores onto a copy of the square's theme picture and passes it to GL_ObjectSquare::setObjectImage, which forwards it to the engine with no check at all. A card played with the same names, or a slate shown again with the same score, therefore costs a full upload. On the software renderer that is a copy of several megabytes. Nothing in the square or the scene remembers what the engine last received.

My plan is a small helper in the scene's internals. It keeps, per square, the last picture handed over that way and skips the call when the new picture equals it. The equality test alone is not enough, though, because other paths give the engine a different picture behind the helper's back. appliqueCouleurs reloads the theme, and createGLObjects, which is what happens after a lost context, calls reloadTheme. That hands the bare theme picture to the engine. If the helper then skipped the painted picture as "unchanged", the table would show an empty cloth. So the square will record the cache key of whatever picture it last gave the engine, in setObjectImage, and expose it as cleImageMontree. The helper skips only when that key still matches its remembered picture and the pixels are equal. I could have added a dirty flag that the scene resets on every theme reload, but it would have to be kept in step by hand at each caller. Tracking inside setObjectImage covers every path at once. Comparing pixels with QImage's operator== probably costs much less than an upload copy, which is the point.

Alongside this, the slate and similar pictures that are only drawn on now and then need not be held twice, once by the square and once by the engine. The square gains setGardeImage(false), after which it drops its copy and getImage loads the theme picture again. reloadTheme splits out a chargeImage_ and remembers the loaded theme in themeCharge_. A theme without the file must leave the engine's picture alone instead of replacing it with the transparent 1×1 placeholder. The placeholder should only appear when nothing has ever loaded. The scene code for the cloth and the slate must be routed through the helper and keep one remembered picture each.

Edge cases are the first painting, where the remembered picture is null and must always be sent, a changed name or score, a reapplied scheme, and a fresh context.

The test should build a scene, paint the cloth or the slate once, and check the result differs from the bare theme picture. Then it does one step, and by comparing the cache key of the engine's pixmap it checks whether an upload happened. Repainting the same plates or the same score should not upload. A new name, a new score, a reapplied scheme or createGLObjects should upload. Whatever happened, the engine must end up showing a painted picture and never the bare one. The picture's content should stay the same except after a new name or a new score.